When a keyword-removal pass keeps a line because that line also holds other code, the notice gives a line number that does not match the saved file. Header lines are left out, and lines deleted above are still counted. The number should be the line's position in the file as it will be saved, so the user can open the file and go straight to that line.

Right now ExamineStatement builds the "kept, the line holding … holds other code too" notice from scan.line. That is the line in the component's visible view, not in the file on disk. Hidden header lines such as Attribute VB_Name are not counted. Any earlier statement the pass has already deleted also leaves the number out of step with what gets written. The reported number therefore points to the wrong place once the file is saved. The file name in the notice already comes from the component, so only the number needs fixing.

The source module already knows how visible lines map to file lines, through what I expect is an Impl helper, FileLineOf. The cleanest fix is to expose this as SourceModule::FileLine and call it through component.Source() at the point where the notice is built. That way the mapping reflects the module after the earlier deletions. Computing the offset in ExamineStatement would duplicate knowledge that belongs to SourceModule. I need to check whether FileLineOf has to rebuild a dirty index first, the way UnclosedProcedure does. The test should use a header line and a deleted line above the kept one. In that case the notice should report line 3.